When a load is refused (the file is missing, the user turns it away, or its data format is wrong), the document on the page stays as it was, but the current file name does not reliably go back to that document's file. A later save can then write the shown document over the refused file. After a refused load, the current name should again be the file of the document on the page, or be empty if no document has been loaded or saved yet.

DateiLaden reads its target from G.AktuelleDatei, which the caller has already set to the new name. On refusal, abweisen clears G.LadeDatei and sets AktuelleDatei back to `vorher`. But the caller overwrote the name before this function ran, so `vorher` probably does not reliably name the document still on the page. Nothing in this file records which file the shown document belongs to. I want to keep that separately in a new program-state field, AngezeigteDatei. It is set to AktuelleDatei after a load succeeds, just after `uebernehmen`. It is also set after a save succeeds, and only once `s.Close(fehler)` returns true, so a failed write does not claim the file. abweisen then restores from it. Before any load or save it is empty. In that case a template load (`vorlage`) still falls back to `vorher`, and a plain load leaves AktuelleDatei empty, so a save has to ask for a name instead of hitting the refused path.

Some callers set AktuelleDatei only for one call, such as the card panel's snapshot and a sample design. They now have to restore both fields afterwards, and I still need to check each of them. Tests should cover these cases: load A, try a broken B, and AktuelleDatei is A. Save under C, then a refused load returns C. A refused load on a fresh start gives an empty name. A save whose Close fails leaves AngezeigteDatei as it was.